Every conversion request rebuilds the whole unit catalogue. That means reading the built-in units of every rubric and applying the currency rates, even when the request's words need only one or two rubrics. The session should be able to rebuild only the rubrics a request needs. The other rubrics keep their names, and what the custom units file reports stays the same for every request.

Right now `ConversionSession::Rebuild` calls `BuildCatalogue` and then `ApplyRates`. `BuildCatalogue` hands the text, the folders, the settings and `customUnitsRead_` to `kvx::BuildCatalogue`, which fills every rubric. A request that names a length unit still pays for currencies, temperatures and the rest. The free builder and the definitions parser now take a rubric set that defaults to all of them. So the session needs a sibling of `Rebuild` that takes a set, and `BuildCatalogue` needs the same parameter with the same default. Then the window's two-step path and existing callers keep compiling unchanged. `Rebuild` becomes a call with every rubric.

Rates rewrite the currency rubric's formulas. When that rubric is not in the set, it has no built-in units, so I skip `ApplyRates` unless `kCurrencyRubric` is set. The builder reads the custom units file whole, so `customUnitsRead_` reports the same lines either way. A test should check that a one-rubric build matches a whole build for that rubric, hidden list included. It should also check that the other rubrics are named but empty, and that the custom-file report is identical.